The forecast control-restore code reaches straight into the whole orbit engine just to read the current calculation state. That ties this small UI helper to the entire engine header. UI code should instead depend only on the narrow fit-state part it actually uses, so the engine can be split apart safely.

RestoreControlsAfterForecast returns early unless m_bForecastTookControls is set. Otherwise it clears that flag, re-enables every id in kForecastDisabledControls, and then calls UpdateControlsForState with view.m_pEngine->m_nCalcState. Because of that one read, the file includes the full orbit engine header. Across the project the engine is being split into smaller parts: an integration context, a fit state and a busy state. Each is reached through the view's session accessors, Context(), Fit() and Busy(). The calculation state belongs to the fit part, so I read it through view.m_session.Fit() and include only the fit-state header.

Behaviour must not change. Fit() just returns the same engine object viewed as its FitState base, so m_nCalcState is the same field as before. I also need to check whether anything else in this file still uses the engine directly, because that would still need the old header. The same swap is happening in the sibling files, whose session accessors still dereference m_pEngine internally. A test should confirm that after a forecast, the controls come back enabled and are updated according to the unchanged calculation state.